If a flash write is interrupted, nothing warns the user the next time they connect to that box. The box may be left with a half-written flash. The tool should remember an unfinished write against the physical adapter, even when the adapter comes back under a different device name. On the next connect it should tell the user to write the whole image again.

The serial devices header can already list ports and map a COM number to a device. It cannot say which physical adapter a device name refers to. A write journal keyed on the raw device string would fail whenever /dev/ttyUSB0 comes back as /dev/ttyUSB1, or when the user picks a link or Windows' \\.\ form. So I'm adding AdapterIdentityAmong, which takes a list of SerialDevice so it can be tested, and AdapterIdentity, which uses the devices present now.

The identity is the matching device's stableName, the by-id path that carries the serial number. A device matches by its own path, its stable name, the "\\\\.\\" prefix form, or by resolving to the same canonical path. When there is no match or no stable name, I fall back to the canonical resolution, and to the name itself when canonical fails. The worker's enter, strike-out and stands checks will all use this identity. A presenter test should enter a journal entry, connect, see the warning once, then write a whole image and see it cleared.